When a group's or folder's settings are written to the units, the device-type 253 writer sends every stored value that is present. That includes fields the user never set on that set's pages. It overwrites each unit's own settings with values nobody chose. It should send only what the user actually set for the set.

Today Device253DataLoader::saveToDevice walks Writables and skips a field in two cases: when its stored value is not present according to LoaderBus::isPresent, or when it is a running field that the user has not typed (data->isTyped). Everything else is packed into bank runs and written. For a single unit that is fine. For a virtual set standing for a group or folder, though, the params can hold values the user never touched on its pages, and those would be pushed to every member.

The loaders for 250, 251, 206, 208 and 102 are all getting the same gate: Virtual102Data::sendsValue(*data, key). So I am adding it here as one more skip condition rather than inventing a 253-specific rule. For an ordinary unit it probably returns true, so plain saves should behave as before. That needs a look in virtual102data.h. A test should check that a set with one field set on its page writes only that field's bank bytes, and that an empty set produces no runs.